The results grid on screen and the printed grid each keep their own copy of the cell styling rules: colours, bold and italic, and alignment. They can drift apart without anyone noticing. I want a single description of how each cell looks, so that paper always matches the screen.

Right now `ResultsGrid::data` works out the background, alignment, font and foreground inline for each role. `GridPrinter::print` does the same job separately. It has its own copies of the yellow, red, navy and header colours, an `alignmentOf`, and a `cellFont`. The two agree today: column 0 is yellow even on an error line, and error lines are otherwise red. That agreement holds only by care, not by construction. I'll declare a plain look struct in the grid's header and a function that computes it from a line pointer and a column, with null meaning the header row. Unset colours stay invalid, so each caller applies its own default. The printer falls back to white and black, and the model returns an empty QVariant.

I prefer this over having the printer query the model's roles. That would need a model instance and QVariant unpacking, while the printer already has the `GridLine` objects. Rows not yet written can be styled as an empty line so their ID column stays yellow. Their font role still returns nothing. The printer probably keeps its own header font. Tests should pin down these cases:
- the header's colour and centring;
- column 0 on an error line staying yellow, with the other columns red;
- navy italic for status text;
- a bold record ID;
- the alignment of each column.